The command-line splitting tests are longer than they need to be. Each table-driven test declares its own small struct, many rows check the same behaviour more than once, and the rule that a zero byte ends the line sits in a separate test because the tables hold C strings, which cannot carry an embedded zero. I want the tokens, arguments and lower-casing tests tightened into compact tables that still cover every behaviour they cover now: quoting, unclosed quotes, backslashes, control and high bytes, and the zero byte. The aim is tests that are quick to read and extend.

Today there are three tests plus a fourth for the zero-byte case. The first two each declare a local Case struct with a const char* line and a vector of words, fill an array of them, and loop with EXPECT_EQ. Because the line is a const char*, a row cannot hold a zero byte, so ZeroByteEndsTheLine builds a std::string with an explicit length of 7 on its own. The AsciiLowerCase test makes four separate assertions, one of them again using an explicit-length string to get a zero byte in.

I'll replace both Case structs with one shared alias, a vector of pairs of std::string and vector<string>, and pull in std::string_literals. With std::string holding the line, a row written with the s suffix keeps its embedded zero, so "p a\0b c"s can sit in the main table with a short comment and the separate test goes away. Structured bindings in the loops keep them to one line each. I could keep the per-test structs and just switch the member to std::string, but one alias is shorter and means the same thing in both places.

Many rows overlap, so I'll merge them. For SplitCommandLine, "prog" alone is already covered by the trailing-whitespace row, and the empty-quotes and mid-word-quote rows can share a line. The plain "a b" quoted row is covered by the program-path row, which also exercises quotes around spaces. The two control and high-byte rows fold into one: "p\tq\x01r\x1fs \x7f\x80\xff". One trap here is that a hex escape swallows any following hex digit, which is why the current row splits the literal after "\x01" and after "\x1f". Choosing q, r and s as the letters after the escapes avoids that, since none of them is a hex digit. The zero byte in "\0B" for the lower-casing test is also fine, because B is not an octal digit.

For CommandLineArguments, I'll combine the quoted program name with a quoted path and a flag in one row, put the mid-word quote and the quote-then-trailing-text case into one row, and keep the lone empty-quotes-with-x row, the unclosed row and the single-quote row. "prog word" and "prog \"abc" become redundant: the first is covered by the flag argument, the second by the unclosed row. The lone "prog \"\"" row goes too, since "prog \"\" x" still shows that an empty quoted argument survives as an empty string. In that loop I'll drop the streamed line from the failure message. The token loop keeps it.

The AsciiLowerCase test becomes a single assertion on one string that carries mixed-case ASCII, the neighbours of the capital range ('@', '[', '`', '{'), the high bytes C4 D6 DC and a zero byte followed by a capital. That still shows that only A–Z change and that processing continues past a zero byte, unlike the splitter.

The functions under test stay untouched, and only <utility> needs adding for std::pair. What the tests must keep pinning down is unchanged: tokens keep their quotes, no escape handling happens, bytes at or below space separate tokens while bytes from 0x7f up do not, a zero byte ends the line, arguments lose only a quote pair that wraps the whole token, and lower-casing leaves non-capital bytes alone.